Text and buttons rebuilt from a design image do not sit the way the design does. Text sized from its ink comes out a little larger than drawn. When the image shows several lines, the design's own line spacing is ignored. Fixed-size text boxes can clip partway through a line, leaving half a row of glyphs visible. Buttons are always centred in their cell, both across and down, wherever the design puts them. This holds in the classic table layout, in email (including Outlook's button) and in the grid layout. The output should keep the design's sizing, spacing and button position, unless the project states otherwise.

Today the font size of a text cell comes from the height of its tallest band of ink divided by `kInkPerSize`, which is 0.8. That ratio treats capitals-to-descenders as only four fifths of the font size, so a 20-row band becomes size 25. Real glyph ink runs closer to the full size, so the text renders too big. I'll raise the ratio to 0.95. The same band then gives 21, and the button label's 17 rows give 18 instead of 21. The existing expectations in the content tests have to move with it.

Line height is always `LineHeightOf(content.Size)`, a generic leading. `InkOf` already walks the rows and counts the current band in `line`. I can record the row at which each band starts, at the moment `line` is still zero on an inked row, and keep these alongside `TallestLine`. In `ContentOfText`, when the project gives no `TextSize` and there are at least two starts, the gaps between starts divided by `scale` give the design's pitch. I take the median rather than the mean or the first gap, so one odd gap does not decide it. I accept the pitch only if it is at least the chosen size, since a smaller one means bands touched or were mis-split. It must also fit: `lines` times the pitch has to stay within `room`, which the shrink step already works out. Otherwise I fall back to the computed leading. When the project states a size, the drawn spacing may not belong to that size, so I leave it alone. A test should draw two bands, rows 4–16 and 24–36, in a 40-high cell. It should pin the size at 13 and the line height at 20.

In `TextBlock`'s fixed layout, `max-height` is the cell height less padding, which can cut through a line. I'll round it down to a whole multiple of `LineHeight`, guarding against zero. The fluid case keeps `max-height:100%` and its expectation stays as it is.

Buttons are the bigger gap. `ContentOfButton` hard-codes `Align` to "center", and `ButtonLink` uses `margin:0 auto`. The email cell adds `align="center"`, and the grid item centres vertically with `align-items:center`. Instead, `Align` should come from `properties.TextAlign` through `AlignName`. I still need to check what that returns when nothing is stated; probably left. `Padding` should come from `TextPadding`, or else from where the face sits: the top offset, the right gap `pixels.Width - face.Right`, zero bottom, and the left offset, all divided by `scale`. A small helper turns that into a margin. Centre keeps the top margin and `auto` sides. Right uses the right gap with an auto left. Left uses the left gap. The bottom is zero throughout, since height is fixed by `FaceHeight`.

For this to mean anything, the cell must stop centring vertically. The table cell gets `vertical-align:top`, and the grid item uses `flex-start` for buttons only; text keeps `center`. Outlook ignores the CSS margin on its VML button. It places the button by the cell's `align` and padding, which it reads from `mso-padding-alt`. So in mail I'll emit `align` from `Align` and `valign="top"`. Then `mso-padding-alt` carries the top, the right only when right-aligned, and the left only when left-aligned. That mirrors the margin. Building a style string means renaming `ContentCell`'s `style` parameter to `pageStyle`.

The style tests should confirm a top-aligned button cell in every page style. They should also confirm the aligned margin and the `mso-padding-alt` in email, and the whole-line `max-height` in the classic and email text blocks.